The chart can only be zoomed by dragging a rectangle, picking a percentage or scrolling with a right drag. The mouse wheel and a touchpad pinch do nothing. Users expect to zoom smoothly about the spot under the pointer, and the value there should stay put.

The zoom needs sensible limits. A few turns of the wheel should not shrink the view until its ends meet, and they should not blow it out to an absurd span. Zooming a single point's axis should leave that axis automatic. When the left axis's labels change width, the value under the pointer should not drift away.

The Viewport today offers zoomByPercent, zoomToRect-style fixing, scrollByPixels and restore, but nothing that scales a range about an arbitrary value. I want a free function, zoomAbout, that multiplies the span by a factor while keeping `value` in place. I also want a Viewport method, zoomAboutPixel, that converts the pointer's pixel into values through the bottom and left ScaleMaps and applies zoomAbout to both axes. I am keeping it a free function, like zoomByPercent, so the arithmetic is testable without a widget. The wheel maps to a factor through wheelZoomFactor, 0.9 raised to angleDelta/120. A high-resolution wheel's partial deltas then compound to one notch's zoom, and three notches in followed by three out return to the start.

The limits are relative to the data's own span, MinZoomSpan 1e-9 and MaxZoomSpan 1e9 times it, with 1 standing in for the reference when the points have no span. A range already outside those bounds must not be pushed further, but it also must not jump back. So a zoom in never widens the span and a zoom out never narrows it. The function returns the range unchanged when the span is not positive, or when rounding would make min reach max. A factor that is not positive and finite throws ChartError. So does a non-finite value, and checkedRange covers an overflowing end. In zoomAboutPixel I compute both axes before setting either, so a throw changes nothing. An axis whose range did not move keeps its automatic state, so a single point's axis still follows new data.

Separately, keepValueAtPixel shifts a fixed axis so a value sits at a pixel on the map after relayout. It leaves automatic axes alone. The widget needs to call this after a zoom, since label width changes can move the plot's left edge. Tests should pin down that the value stays under the pointer within a pixel, that one notch gives nine tenths of each span, the limits, the all-or-nothing behaviour and the single-point case.